Today a waybill print is recorded only after printing ends. The numbers it uses and the history entry are written once, afterwards. If the print stops part-way, fails, or the program dies, pages may already be at the printer with nothing recorded. Their codes can then be given out again. Each print job should be recorded as it leaves, so nothing reaches the printer unrecorded. Afterwards the window should only decide what is left to print.

Right now RunReport composes the page and hands it to a routine taking (page, widget). The routine returns how many records went out, counted from the first. When that is above zero, AfterPrinted(printed) consumes the numbers, writes history and keeps any unprinted rest open. All the recording happens after the fact. So a crash between the printer taking a job and AfterPrinted leaves sheets out with free codes. A batch cut short also depends on that count being right. I could make the count more reliable, but that does nothing about the gap between a job leaving and its record being written.

Instead, PrintJobs gets a JobRecorder that is called per job: Starting, Handing, Handed. The routine signature then carries a PrintJobs::JobRecorder*, and the header includes PrintJobs.h. RunReport builds a WaybillPrint from m_doc and the save-history checkbox, and asks it afterwards whether anything was sent. AfterPrinted loses its parameter: recording is already done, and it only decides between a new waybill and keeping the unprinted rest open. Preview and design routines must still accept the recorder, probably without driving it. Tests should pin a batch stopped after some jobs, a recorder that refuses at Starting, and a failed hand-over counting as printed.